The root.kml benchmark times a single super-overlay string built in one call. Building that super-overlay no longer works that way: it is now written as a set of overlay files. The benchmark should measure the real work, meaning every overlay file's text for 100,000 tiles, so its timings stay meaningful.

BM_RootKml currently calls kmztool::build::RootKml(tiles, {}) and passes the result to DoNotOptimize. The header that declared RootKml and WriteRootKml is being reduced to the level-of-detail rules plus helpers like LookAtAll and KmlNumber. Writing the super-overlay moves behind SuperOverlay.h. So the include has to change, and the loop has to drive the new entry points. ForEachOverlayFile walks the files for the tiles, capped at kMaxRootLinks links at the root, and OverlayFileText renders each one.

Inside the timed loop I render every file and add up the text sizes. Then I pass that total to DoNotOptimize, so no rendering gets optimised away and nothing is held across files. Rendering only the root file would undercount the work once the tiles spill into child files. I keep the benchmark's name, its Arg(100000) and the items-per-second count so it stays comparable with earlier results.